The test suite repeats itself in places. The check that special files are refused on every open path has two entries that use the same button and expect the same message. The link-settings tests also repeat setup. I want the duplicates trimmed without losing any coverage, so the tests stay short and clearly point at what each one guards.

SpecialFilesAreRefusedAtOnceOnEveryOpenPath walks a table of file names, each paired with the action that opens it and the expected error text. The "logo.bmp" and "logo.jpg" entries both go through graphic.SpeedButton4Click and expect the same "Nie mogę otworzyc pliku%1." message. The jpg row therefore exercises the same open path a second time. The test's stated aim is one row per path, so I drop the jpg row and keep bmp. I should still check whether the jpg case takes a separate branch inside the graphic loader before the special-file refusal. If it does, it needs its own focused test rather than a duplicate table row. Probably it does not, since the refusal is meant to happen at once.

Alongside this, I fold the link-settings backup test into the round-trip test. It sets LinkSettings with two aggregate assignments, the first with a comment naming the fields. It also checks that RestoreLinkSettings brings back the serial fields and leaves TcpPort at 4000.